Dialogs that list database records act on list positions that may no longer match. Another request can change the database while the user is choosing. Moves and deletions should then be refused with a warning, so that the wrong patients are not touched. Error boxes should also look the same everywhere.

Today this file has FatalError, which builds the error message box itself and then ends the process. Several callers, including the database transfer, database choice and CSV export code, repeat the same messageBox call with the program title, the Ok button and the Error icon. I am splitting the box out into ShowError. FatalError will call it and then keep its flush and _Exit(0), so its behaviour does not change. The callers can then use one call.

The real need is stale lists. A dialog fills its list without the request lock, so indices can point at other records if the database changes meanwhile. I add StillAsListed. It compares getChangeCount() with the count taken when the list was filled and shows the "changed meanwhile" warning when they differ. The alternative is for each dialog to re-check its indices, but that cannot tell whether a record has shifted. The change counter is cheap and exact. Callers must hold the request lock and store the count when they list. Tests should check that a changed count returns false and shows one Warning box with Ok, and that an unchanged count returns true and shows nothing.